When a command is submitted to the command thread, the command thread is woken while the submitter still holds the queue lock. The woken thread then tries to take that same lock at once and has to block. We want the hand-off to avoid that extra context switch, so that each submitted command costs less latency.

Right now CThreadManager::Submit links the ticket into the queue and calls g_ready.Raise(g_commandReady) while std::lock_guard still holds g_queueLock. A command thread woken by that raise goes straight for g_queueLock, finds it held, and sleeps again until Submit leaves the scope. That makes two switches where one would do. The kernel-side code is being changed the same way, with waiters notified only after the kernel lock is released, and this is the matching step on the manager side. My plan is to copy g_commandReady into a local under the lock and raise it after the scope closes. Copying the handle under the lock still gives a consistent read alongside the never-started/stopped check. Keeping the raise but simply moving it would read g_commandReady with no lock held.

Raising late opens one race. A command thread that is already running may pop the ticket before the flag comes up. Its next look then finds an empty queue, which is harmless. That outcome is worth a test: submit while the command thread is busy and check that the command still runs once, with no lost or doubled wake-up. I still need to check what Raise does with a null handle, in case the early-return path can ever reach it.